The segmentation calls (lexvarn_segments and lexvarn_segments_utf16) report LEXVARN_ERROR_ENCODING on malformed input, but they do not record where the bad sequence is. The UTF-16 call does not reject lone surrogates at all. A huge length should give a clean LEXVARN_ERROR_MEMORY rather than abort the process. Callers need segmentation to behave like recognition, so lexvarn_encoding_error_offset points to the fault.

Today SegmentsUtf8 returns LEXVARN_ERROR_ENCODING directly when Utf8ToUtf16 fails, so lexvarn_encoding_error_offset keeps whatever an earlier recognition left there, or stays -1. SegmentsUtf16 copies the units and segments them without checking for lone surrogates. The public wrappers catch only std::bad_alloc. Any other exception, such as a length error from constructing a std::u16string of SIZE_MAX / 2 units, would escape the C boundary and abort. I plan to route both paths through EncodingError, which records the thread-local offset. That offset comes from capi::FirstBadUtf8 on the bytes after the byte-order mark, and from capi::FirstLoneSurrogate compared against kWellFormed for UTF-16. I'll also replace the narrow catches with catch (...) and CurrentExceptionCode. That mapping probably turns bad_alloc and length errors into LEXVARN_ERROR_MEMORY and anything else into internal. I'll apply the same catch in lexvarn_open_file and lexvarn_recognizer_new so every entry point maps exceptions one way. The header comment should say the offset now covers segmentation too.

The tests need to fix exact offsets, not just the error code. A bad byte after valid ASCII, as in "ab\xFF", should report 2, not 0. A trailing low surrogate after three units should report 3. Passing SIZE_MAX / 2 as the UTF-16 length should return LEXVARN_ERROR_MEMORY without touching the buffer. That relies on the string allocation failing before the copy runs, which I should confirm. The BOM offset convention already stated in the header still applies to the UTF-8 path.